Before settings are written to a device, the main window can only show plain message boxes or yes/no questions. Users need to see a table of the settings, with a text above it, so they can confirm ("Apply"/"Cancel") or simply read it as a report ("OK"). Tests must be able to capture these tables and answer them without any real dialog.

Today the notifier interface has three calls, ShowModal, Show and AskYesNo, and all of them are backed by QMessageBox. A yes/no box cannot hold a table of fields, and the write flow needs one to put the settings in front of the user before applying them. So I am adding a fourth virtual to the notifier, ShowSettings(parent, table). It returns true when the user applies. For a report, which has only OK, it returns true when the dialog is closed. Putting it on the notifier keeps the write flow free of widgets and lets tests swap in fakes, the same way the existing calls work.

In MessageBoxNotifier I build a SettingsReviewDialog on the stack from the table and the parent, and return whether exec() gave Accepted. The header only forward-declares SettingsTable. Both test notifiers need the override too: the silent one returns false, and the recording one appends the table to a list and returns answerYes. Tests should check that each shown table is recorded and that the answer controls whether the write goes ahead.